Integer fields in the food feed replies are read by a helper that sits in the food feed reply code, but the same kind of reading is needed elsewhere. For example, the updater reads the waiting program's process id from an environment variable with the C library's atol. The two paths can drift apart, and the feed code should not be where a general number reader lives. I want one shared way to read a leading integer the way atol does, but clamped to the 32-bit range, with the feed parsing and the updater both using it.

Today FeedInteger skips leading blanks and takes one optional '+' or '-'. It then gathers digits until the first non-digit, capping the running value at one past the int32 maximum so it cannot overflow. It negates and clamps to the int32 range, and gives 0 when there are no digits. ParseFoodItemReply uses it for ServingSizeCode, Calories and FatCalories. It is declared in the feed replies header as a public function, and the feed test calls it directly. Nothing about it is specific to the feed, and the updater's WaitForProgramEnd still calls std::atol on its pid text. So the same "atol but bounded" idea is written once and bypassed once.

I will move this reading into a shared base-level helper and switch every caller to it. In this file that means the three integer fields in ParseFoodItemReply. It also means dropping FeedInteger, its declaration and the `<algorithm>` and `<limits>` includes that only it needed. SkipBlanks stays, because FeedDecimal still uses it. The updater gets the same helper in place of atol, so a huge pid string clamps instead of relying on atol's range. I am not keeping FeedInteger as a thin forwarding wrapper, because a second name for the same thing is exactly the duplication I am removing.

The shared helper must read exactly as FeedInteger did. That covers blanks before the sign, a single sign only (so "+-3" gives 0), stopping at the first non-digit, and clamping at both int32 ends. The existing NumbersReadAsTheCLibraryReadsThem cases should run unchanged against the new helper, which pins that nothing moved. FeedDecimal is left as it is.